When point rows are read from the local database, each pupil-and-column pair is tracked in two separate hash maps with the same key. One holds the in-memory point for that pair and the other holds the row already read for it. Every row pays for several lookups, and the two facts about one pair can drift apart as the code changes. I want one record per pupil-and-column pair holding both facts, found with a single lookup per row. Behaviour must not change: the lowest-ID duplicate row stays the point, later duplicates go to the spares, and existing points are reused.

In `ReadPuntRows`, `byKey` maps a (leerling, toets) pair to the `TBasePunt` already in memory, filled from `notilo.Punten()` for points that are not in a deleted state. `readKeys` maps the same pair to the ID of the first row read for it. For each row the code calls `try_emplace` on `readKeys` to detect a duplicate. If it is not a duplicate and no point matches the row's ID, it calls `find` on `byKey`, and when it makes a new point it calls `emplace` on `byKey`. That means two parallel maps over one key and up to three hash operations per row.

I'll merge them into one map whose value is a small struct holding the point pointer and the read ID. Each row does one `try_emplace` and then works through the returned reference. A reference into an `unordered_map` survives rehashing, and nothing inserts into the map between getting the reference and using it anyway. A read ID of 0 marks "no row read yet". This relies on real row IDs never being 0, which I need to confirm for these rows. Otherwise I could use `std::optional<int64_t>`. A point taken from `punten` by ID still leaves the `punt` field alone, the same as before, and a newly made point is stored in the record, matching the old `emplace`.

One difference: `try_emplace` now adds an entry for every pair read, even when no point exists yet. Before, `byKey` gained entries only for points. Inside the loop this is harmless, because the new-point branch checks `keyed.punt != nullptr`, not whether the key is present. I still need to check whether anything after the loop iterates `byKey` or counts its entries, because that code would now see records with a null `punt`.

Tests should pin down the behaviour that must stay the same. With two rows for one pupil and column, the lower ID becomes the point and the higher ID goes into `spares` under the lower ID, with no repeats. An existing unsaved point for the pair is reused rather than a second one made. A row whose ID matches a loaded point uses that point. A pair with no point produces exactly one new point.